The fuzz driver now has an edit-save harness that reads a file followed by a trailing script of edits, then loads, edits, saves, reloads and compares the results. It gets no seeds, though: the seed maker returns files only for the reader and load harnesses and nothing for any other name. Fuzzing therefore starts from nothing, and the strict checks the driver turns on for seeds never run against a real edit. Each seed file should also come with a few well-formed edit scripts, covering text edits, every value type, deletion, and adding or removing the sound clip.

Today `MakeSeeds` returns `FileSeeds()` when the harness is "reader" or "load" and an empty list for any other name. The edit-save harness is registered under "edit-save", so it gets no seeds. Its input is a file, then a script of edits, then a single trailing byte holding the script length. A mutator starting from random bytes would rarely produce a valid script, so the save-and-reload path would see almost no coverage. The driver also turns on `SetStrictEditChecks(true)` only while it runs seeds. Without seeds, the strict round-trip checks would never run at all.

Writing the scripts as raw byte arrays would be unreadable and easy to get wrong. I'll use a small builder instead, with one method per operation in the format the edit script reader expects. Operation 0 is a plain set: tag index, directory index, type, count, then the value bytes. Operation 1 sets an EXIF tag: tag index, type, count, then the bytes. Operation 2 deletes a tag and takes a tag index and a directory index. Operation 3 sets audio with a little-endian 16-bit size. Operation 4 removes audio. `After(file)` appends the script and then its length as one byte. Because that length is truncated to `uint8_t`, every script has to stay well under 256 bytes. Mine run from 13 to 86 bytes, with the longest under a hundred. The builder's comment should point to the harness for the meaning of the numbers, since the opcodes and list positions belong to that code.

The sound clip needs care. Per the harness's format, the clip is 12 + size bytes and is drawn from whatever input follows, so the script runs out inside it. That means `SetAudio` can only be the last operation in a script, and I'll say so where the method is declared. In the new-clip script, `SetAudio(700)` comes after a text edit and a `RemoveAudio`. The 12 + 700 bytes are probably taken from whatever input remains by then. Whether a short remainder is handled gracefully needs a look in the harness before I rely on it.

I'll write four scripts, and every file seed gets all four. "usual" sets the description and Make to a seven-byte ASCII string, sets ExposureTime as a RATIONAL of 1/125, sets ColorSpace as a SHORT, and deletes Model. "every-type" covers a RATIONAL, a DOUBLE of 1.5, a SRATIONAL of -1/3, a twenty-byte UNDEFINED, a two-element LONG, and a two-element SSHORT in directory 1, and ends with `Delete(32, 0)`. I can't tell what tag 32 maps to, so I need to check the harness's tag list. "new-clip" edits text, removes the clip and writes a new one. "no-clip" removes the clip and then sets ExposureTime, so it ends without audio. Seed names get the script name appended to the file name, which keeps any failure easy to trace.

Nothing else in this file has to change. The reader and load branches still return `FileSeeds()` unchanged, and unknown names still get an empty list. The harness itself, `SetStrictEditChecks`, the `ReadFile` helper it uses, and its registration all live elsewhere.

The seeds are the test. Every seed must run cleanly through edit-save with strict checks on: each tag set reads back at once, and no entry count differs from its entries after the save and reload. If a seed fails, either the script encoding here has drifted from the harness's reader or the library has a real round-trip bug. Both are worth catching at startup rather than during a long fuzz run.